Resolving a medium word such as "dvd" or "16G" still reports failure the old way: an empty optional plus an error string passed by reference. Every caller has to declare a throwaway string, and this does not match the Result-based failure reporting the codebase is moving to. The lookup should report success or the reason for failure as one value, with unchanged messages, and leave the caller's medium untouched when the word names nothing.

Today MediumNamed returns std::optional<Medium> and writes the reason into a std::string& when it fails. It fails in two ways: the word is neither a key of Media() nor digits followed by a known unit (that case also covers zero digits or more than 16), or CustomMedium rejects the byte count. Callers in the command-line parser, the form load, SelectedMedium and ChooseCustomSize each declare an error string just to receive that reason. I'll make the function return a Result and fill a Medium& out-parameter, so the message travels with the failure. I'm choosing this over keeping the optional and adding a separate error channel because it matches the Result type the header now includes. A side benefit is that the form load can seed the medium with DVDMedium() and ignore the result, since a failure leaves the medium as it was.

That promise needs care. I assign the medium only on the two success paths: the copy from the named entry and the dereferenced custom medium. I return early everywhere else. The loop variable has to be renamed so it doesn't shadow the parameter. Message text must stay byte-for-byte the same, because the parser prefixes it with "--medium: " and the tests compare it exactly. The header comment and includes change with the function, and each caller but the form load switches to Failed(), with Message() where it needs the reason. The test should still check that every case fails or succeeds as expected, that custom medium fields are right, and that both error messages are exact.